Today libcdio is kept quiet on stderr only when a drive or image gets opened. Its harmless notes, such as a short pregap or an image quirk, can still reach stderr through any other way the code uses libcdio. Any caller should be able to limit libcdio to reporting only real errors, so stderr stays clean everywhere.

Right now OpenCdDrive sets cdio_loglevel_default to CDIO_LOG_ERROR itself, just before it calls cdio_open. That is why this file includes cdio/logging.h. The quieting is tied to opening a drive. Code that reaches libcdio without going through OpenCdDrive probably never gets it, and the setting is hidden inside a function whose job is something else.

I'll move that assignment into its own function, QuietCdio, declared in the header next to OpenCdDrive. The header comment will say that from then on libcdio writes only its errors to stderr. OpenCdDrive calls it first, so drive opening behaves as before. The logging include then goes into QuietCdio's definition, wherever that ends up. The setting is process-global, so calling it more than once does no harm. Other places that touch libcdio still need a look to see whether they should call it. A test should check that after QuietCdio the default log level is CDIO_LOG_ERROR.